When a processor answers the online query, the search page does not get that answer's online byte and status with the message. It shows whatever sits in the shared device data at dispatch time. If two processors answer close together, one can be shown with the other's state. Each online reply should update the search page with its own state, and the test main window should behave like the real one.

Today the reply handler stores the online byte and status in the shared device data and then posts a bare reply 0. In this test main window, dispatching reply 0 only calls searchPage.UpdateDeviceStatus(true) with its default arguments, so the page never sees the values from the reply itself. A second answer that arrives before the first is dispatched overwrites those shared fields. The post has to carry its own state, much as PostDeviceFound already carries the IP and MAC. The main-window link is getting a PostOnline hook with a default that falls back to PostRefresh(0, 0), and the real dialog overrides it to post a map holding "online" and "status".

This fake window needs the same override. Without it, the fallback posts no payload, so a case 0 that reads the map would get an empty one and report status 0 and offline. I'm building the same map and, in case 0, passing the status and online != 0 into UpdateDeviceStatus, just as case 23 already passes its status. The real dialog also resets its last-reply id and parameter. The fake probably does not need that, but it's worth a check. A test should post two online replies with different bytes before dispatch and check that the search page shows each one with its own state.